Today the rebuild engine cannot own its database objects. Callers such as the main program and the installation test have to make a separate database port with no owner and keep it alive beside the engine. Callers should be able to have the engine make those objects as its own components, so they sit under the engine in the component tree, as in the product, and the engine cleans them up.

The engine currently takes a RebuildServices holding a DatabasePort reference. In its constructor it binds main_tbl_, ads_query1_ and ads_query2_ to the port's MainTbl, AdsQuery1 and AdsQuery2, then opens the supplementary and page-size files from DBSys. The port is built outside the engine with a null owner, so its objects are never the engine's components. The engine cannot construct the port before it exists itself, so I'll pass a factory taking the owner Component and call it as *this in the initializer list. I'll keep the result in a unique_ptr declared before services_ so it is initialized first. Then services_ can reference *owned_db_.

I'll keep the existing constructor for injected fakes and move its body into a private Create() that both constructors call. The main program and the fixture switch to the lambda form. A test should check that the installation run behaves as before when the engine owns the port.